When several ranks of a wall run with --show on one screen, for example all on one machine, their tile windows have no set position and may pile up on each other, so the wall cannot be seen as a wall. Each rank's tile window should open at its own place on its screen, so tiles from ranks that share a screen sit side by side.

Today TileWindow takes only a size, so the window manager decides where each borderless tile goes. That is fine when every rank has a screen of its own. When ranks share one, the tiles can land on top of each other. I want the constructor to take the place as well as the size. That means the wall first has to know which ranks share a screen, so it can lay their tiles out together, probably by grid position among those ranks. The caller that builds TileWindow must pass the point; I still need to check the wall code for where that happens.

I use DISPLAY to tell screens apart, but the bare value is not enough: ":0" on two machines means two different screens. So the name is the DISPLAY qualified by this machine, unless the DISPLAY already names a host. In that case it is the same screen from any machine, and ranks elsewhere must still match it. screenOfThisRank returns that as a std::string, so the header needs <string>. Edge cases to settle are an unset or empty DISPLAY, and a screen number after the dot. Tests should pin down that ":0" gives equal names on the same host and different names on different hosts, and that a host-named DISPLAY gives equal names everywhere.